The game windows are meant to show every word in the chosen language, but today the game window still puts some strings on screen in Spanish whatever language is set. The sentence line, the sample line and the inventory rows are affected, and the end window's closing text is too. The verb shortcut keys are hard-coded to Spanish initials. With English chosen, all of these should appear in English, and the verb keys should follow the verbs.

Right now `aTextos` turns each inventory string into a QString with `QString::fromStdString`. `mostrar` does the same for `e.muestra`, and it fills `acciones_` from `partida_.acciones()`, which is probably a sentence the game state has already put together in Spanish. All of these skip `texto`, which is about to become the single path through the language catalog. The verb keys are a fixed array: M, C, U, I, H. So any text that skips `texto` stays in the source language. Changing what `texto` does alone won't reach these call sites. I route them through `texto`. For the sentence line I build the text from the state's `Frase` (`e.frase`) with a shared `controles::frase`. That way the verb prefix, the names and the "con" between the two things of "Usar ... con ..." are each translated separately. Translating the finished Spanish sentence as a whole would not work, because the catalog can't know every combination.

The verb letters now come from `Teclado::letrasDeVerbos()`, which can follow the language. The narrator has to change the same way so that what is spoken matches what is shown. The end window also needs its final text through the catalog. A test should check that with no verb the sentence line is empty, and that "con" appears only after the first thing. It should also check that English inventory, sample and sentence text comes out translated, and that each verb key matches its caption's first letter.